When an alert fires, the only signals today are sound, e-mail and dialog boxes. Someone who is not watching the tail window can miss an alert. Alerts should also be able to raise a desktop notification. Tests and headless runs must be able to turn this off or record what gets sent.

The engine gets its collaborators through EngineDeps: a window port, the file manager, and optional pointers to the resolver, mail sender and dialog service. A null pointer means that service is simply skipped. A desktop notifier fits the same pattern. I am adding an AlertNotifier pointer that defaults to nullptr and forward-declaring the class, so the header does not pull in the platform include. I am also widening the ownership comment to say that a null notifier means no desktop notifications. I could have had the engine build its own notifier, but that would hard-wire platform behaviour into the engine, and tests could not observe or suppress it.

Everything around it has to carry the pointer through. AlertServices gets a notifier field next to mail, and TailWindowServices gets one as well. The window probably keeps its own notifier when none is injected, the same way it does for mail and the clock. The engine construction then needs to fill EngineDeps.notifier, and the alert path needs to call Notify with the alert kind, the file name and the line. Tests should use a recording notifier and check that each fired alert produces exactly one notice with the right kind, file and line. They should also check that a null notifier produces nothing and does not crash.